The result scene, and the skin loaders that feed it, keep their state in dozens of loose globals: the result settings (window animation, text items, points), the big character, the backgrounds, the animation lists and the play counters each live on their own, and the current scene is set with a bare number. Adding a setting means hunting across files, and it is hard to tell which file a value comes from. The state should be grouped per settings file and per concern, and the result-scene tests should keep checking the same behaviour against that grouped state.

Today the result-scene tests reach straight into free globals. Show() sets GameState to the literal 2 and clears ResultReady. The entry test toggles UseResultWindow and UseBigChara and positions ResultWindowAnime and clsBigChara. The figures test writes MaxCombo, MissCount and ClearCount and reads MaxComboItem, MissItem, ClearItem and RateItem. The background test swaps DDSurfResult and edits ResultDesc. The scene code itself reads the same globals, and LoadBigChara and LoadSkin read SkinPath on their own.

The need is structural. Each skin settings file should own a record that holds its fields and their defaults, so that a new setting is one field plus one line in its loader. Result settings go into ResultIni, the big character into BigChara (with clsBigChara and UseBigChara inside), the background surfaces and their descriptions into Backgrounds, the animation lists and their flags into Anime, and the per-game counters and ResultReady into Fields. The loaders take the skin folder as an argument rather than reading SkinPath, and the scene number becomes Scene::Result. I group the globals rather than pass everything through parameters because the scenes still draw from shared state each frame. Records keep that shared state but make ownership readable, and they leave room to reset or swap one group at a time.

The tests should not change what they assert, only where they look. Show() still wipes the scene state, schedules a key 1500 ms ahead, counts frames flipped before Fields.ResultReady and keeps the last frame after it. For the text items I bind a ResultSettings reference to ResultIni once. That keeps the item-pointer pairs readable while each item's Font and Color are still taken from the record the loader fills.

Edge cases stay as before. When neither the window nor the character is used, the entry lasts 2 frames. Otherwise the longer of the two sprites decides: 22 frames for a window of 6 and a character of 20, and 32 frames for a window of 30 and a character of 3. A 320×240 background is copied at its own size, so pixel (10,10) must be 0x00FFFF. When Backgrounds.DDSurfResult is null, PrintResult must answer false without flipping a frame. On the scene side, CopyResultBackground now uses a shared CopyBackground helper, and the rank loading splits out of RunResult into a function that returns the mastery text, or nothing when a picture fails. I need to make sure the null-background exit still happens before any flip.

Beyond this file, every reader of the old globals has to move to the records: the game and title scenes, the remaining loaders, the shared settings, and probably the reset helper that ResetSceneControl relies on. Any other test fixture that sets these values needs a look too. The tests should pin down that the grouped state drives exactly the frame counts, the text and the background copy that the loose globals did.